At start-up, the clean-up of stale partial downloads checks a partial file's lock, lets the lock go, and only then deletes the file and its resume sidecar. A download that starts in that gap can pick up a file that is about to vanish, or half of one. Removal must never overlap with a read taking the file up, and a test should prove that.

Today removeStalePartialDownloads opens each candidate, tries a non-blocking exclusive flock, and reads fstat for the age. It then closes the descriptor, which drops the lock, before deciding and calling remove on the .part file and the sidecar. In that window PartialDownload::open can open and lock the same path, then see it unlinked under it. My fix keeps the lock held across the age check, the sidecar read and both removals, and closes the descriptor only afterwards, so a concurrent read either finds the file locked or finds it gone. The reader still has a residual case: it opens, the clean-up unlinks, and then the reader locks a nameless inode. So open retries a few times while fstat reports st_nlink other than 1, and gives up with its own error if the file keeps being removed.

Proving the lock is held at the moment of deletion needs a seam. I'm adding an optional std::function beforeRemoving, defaulting to empty, that is called with the path just before removal. In the staleParts test, the callback opens the file and tries a non-blocking exclusive flock. The attempt must fail for exactly the removed path and never be made when nothing is removed. The test needs fcntl.h and sys/file.h, and the header needs <functional>.